The command-line parsing code for the download command does not match the project's formatting conventions. The closing namespace comment uses one space before the `//` instead of two. Some long `add_flag` and `add_option` calls are wrapped differently from how the formatter lays them out. The sources should be reformatted so they follow the project's formatter, with no change in behaviour, so future edits produce clean diffs.

This file, along with several others, has drifted from the formatter's output. The namespace closer is written `} // namespace` with a single space, and the `--update-all,!--no-update-all` flag and `--backup` option registrations in `ParseCommandLine` break their arguments in places the formatter would not pick. The other files show the same pattern: trailing comments with too much spacing, and long calls or expressions wrapped by hand. The fix is to run the formatter over them rather than tidy each case by hand. That keeps the layout consistent with whatever column limit and alignment rules the configuration sets.

Nothing semantic may move. The option names, help strings, the `excludes` links between `--all` and `--device` and between `--backup` and `--dry-run`, and the callback that sets `CliCommand::Download` must all stay exactly as they are. Only whitespace and line breaks should change. A test does not need new assertions. The existing CLI parsing tests should still pass, and checking that the formatter reports no differences afterwards is probably the useful gate.